The protocol has several "magic" numbers that stand in for an index: 127 for the edit buffer, for every preset name, for the current scene, for every modifier and for every layout item. Today they appear as bare literals or as private constants scattered across files. Each meaning should get one shared, documented name, and the header's doc comments should say which meaning applies. That keeps the code readable and stops the meanings being swapped, as when the preset-name check reused the edit-buffer constant.

The literal 127 carries at least five meanings in this protocol, and the header documents them all as "127". The builders, DeviceManager, PresetManager and the virtual unit each compare against a raw 127 or a file-local constant. In one place the virtual engine's QUERY_NAME_BY_NUM handler tests against its local editBufferNumber when it means "all preset names". The value is the same, so nothing breaks, but the intent is wrong and will stay invisible until the values diverge. I am moving one named constant per meaning into the shared protocol tables: editBufferNumber, allPresetNames, currentSceneQuery, allModifiers, allLayoutItems, and noCell for 255. The alternative is a single generic constant like "wildcard" reused everywhere, but that would lose exactly the distinction I want.

In this header I only reword the doc comments so each parameter points at its constant, which tells a reader what the number does in that call. The callers need to change along with it. That means the query-name and layout builders, the patch-plus-cab dump, the retargeting in PresetManager, and the DeviceManager requests, which gain an include of ProtocolTables. The private copies in those files go. Types differ (uint8_t versus uint16_t for allModifiers), and a quick check is worthwhile that comparisons with int parameters still behave as before. Tests should pin down that expected reply counts stay unchanged: presetCount for all names, 128 for the modelZr8 bank query, 152 or 16 for all layout items, 16 for all modifiers.